Primary action buttons on the edit screens look inconsistent. Unit, category, invoice, form-page and profile screens each size and colour their save/submit button their own way, with heights like 44 or 56 and ad-hoc stylesheets. All of them should share one theme-aware primary button look.

Right now the unit edit screen builds its save button (objectName saveUnitButton), gives it an accessible name and a hardcoded minimum height of 44, then hands it to setBusyButton. The category screen does the same thing. The invoice screen uses 56 and paints a stylesheet in refresh(). FormPage and ProfileForm each carry their own stylesheet built from theme colours. So every screen drifts on size, colours, hover and disabled states. The cause is that each screen styles its buttons locally and there is no shared control kind. Rather than copy yet another stylesheet into the unit screen, I'm using the shared controls helper: I include widget/controls.h and mark the button with controls::setKind(m_save, ButtonKind::Primary) in place of the minimum height. The same call goes into the sibling screens.

The object name, accessible name and busy caption stay as they are. The busy captions are "Updating unit..." and "Adding unit...". Theme switching now depends on the helper restyling the button, so I still need to check that the helper reacts to theme changes. I also need to check how the helper interacts with setBusyButton's disabled state. A test should find saveUnitButton and check that it carries the primary kind and keeps its accessible name in both add and edit mode.